The rival tests check the same behaviour at several levels. The step test for adding a rival again only raises scores, so nothing at that level shows that a lowered chart gets counted and reported, or that the kept score follows the new export even when it is lower. The step test for a bare score file also never confirms that the friend's file is left as it was. I want the step tests to cover these cases, so that the overlapping lower-level tests can be cut back without losing coverage.

Right now the re-add scenario in RivalSteps exports song 3 at 700,000 in both first.zip and second.zip. Besides entry 2 at 600,000, which second.zip adds and which finds no song here, the only change is さくら's 表, which goes from 900,000 to 950,000. So the expected message ends after that single improvement line, and the kept normal scores are {700000, 0, 950000}. The lowered path is covered only by the store-level test, which calls keepRival directly and expects the trailing "前回より低い・なくなった譜面: 1 個" line. I plan to drop that store test, along with the match-level bare-file test and some redundant name and parse cases, so the step test has to take over that coverage.

The simplest way is to lower song 3 in second.zip to 650,000 and leave the rest alone. The improved count stays at 1 and the improvement line is unchanged. The message then gains "\r\n前回より低い・なくなった譜面: 1 個", and the sheet keeps 650,000 in that slot. The sheet assertion then checks that adding a rival again replaces its scores rather than keeping the higher of old and new. The unmatched count of 2 (裏 of さくら and ソーラン節) does not depend on the score values, so it stays as it is. The player's ac13score.csv must still read "1,5,0\r\n\r\n" afterwards. This test only exercises the lower half of the "低い・なくなった" case; the vanished half is not covered here and probably deserves its own check later.

For the bare-file scenario, the match-level test used to confirm that reading a bare score file does not change it. In the step test, right after addRival on friend/ac13score.csv succeeds, I will check that the file still holds exactly "2,400000,0\r\n\r\n", the bytes that were written to it before the rival was added. That check has to come before the test overwrites the file with the "9,…" content for じろう.